The app's run callback knows too much about the menu family. It unwraps menu activations out of user events, calls the menu manager's listeners itself, and clears the menus on exit. This ties the core loop handling to one plugin. It also keeps the core from being assembled without that plugin.

Menu activations should reach the run callback and the plugins as ordinary menu run events. The menu family should own its listener dispatch and its exit cleanup. Listeners should still hear of an activation before the item's channel, and menus should still go away when the loop ends.

Today `App::on_runtime_event` inspects every event. If it is a `UserEvent` whose `std::any` payload holds a `run_event::MenuEvent`, it copies that out, calls `MenuManager::dispatch`, and then hands the unwrapped event to every plugin and to `m_on_run_event`. On `Exit` it clears resources, then each window's and each web view's, and finally calls `MenuManager::clear`. Two things cause this coupling. `MenuManager::activate` sends activations through `send_user_event`, so the core has to unwrap them. And the core also owns menu teardown.

I'll give the runtime a dedicated message for an activated menu item. Through `send_menu_event`, the loop turns it into `run_event::MenuEvent` directly. `needs_loop` must treat it as loop-bound, like `UserEvent`. With that in place, the app passes the event through untouched. `MenuPlugin::on_run_event` calls `dispatch` before sending to the item's channel, which keeps the listeners-first order. On `Exit` it clears its channels and then the menus.

One ordering shift comes with this. Menus are now cleared while plugins hear of the exit, which happens before the core clears resources, not after the web views as before. I should check that nothing in resource teardown still needs live menus. The app's include of the menu manager goes away, and the base headers move. A test should check three things. An activation reaches listeners and then the channel as a `MenuEvent`, not a `UserEvent`. Plugins and the run callback see it exactly once. After `Exit` the menu manager is empty.